When the sound output module can't be loaded, sound silently turns off and nobody can tell why. Also, a module left over from an older build with a different layout can still be found and called, which misbehaves. Such stale modules should be refused, and every failure to find a usable module should be reported with its reason.

Today find_module tries two candidate paths: kModuleFile next to the application, then PRIZEDRAW_SOUND_MODULE. For each it calls dlopen and then dlsym for "prizedraw_sound_device_module". A dlopen failure is skipped without keeping dlerror's text. A missing symbol falls through quietly. If nothing works it returns nullptr, so the operator only notices there is no sound. Also, a module built against an older DeviceModule layout still exports the same name, and we would call it with the wrong struct.

My plan is to version the entry point's name in the header alongside the layout. The header exposes the name as PRIZEDRAW_SOUND_ENTRY, and the module exports prizedraw_sound_device_module_v1. Then a stale module simply fails dlsym, which is cheaper than adding a version field that I would have to read through a struct I can't trust.

For each candidate I collect a reason: dlerror's text when dlopen fails, and "path: from another build" when the symbol is missing. When all candidates fail, I print to stderr a line that names kModuleFile, followed by one line for each of those reasons. An empty path is still skipped and adds no reason. The handle is still never closed.

A test should cover a module that exports only the old name: it must be rejected with the "from another build" reason, and the reasons must appear on stderr.